The documentation screenshots of the terrace-location flow stop at the results tab and the printed report pages. They never show the map on the results tab the way people use it: zoomed in on the terraces, with the mouse over a line naming that terrace. They also never show the sheet that "Exportar mapa" saves. The screenshot run should capture both, so the manual can show what the map looks like up close and what the exported PNG holds. Maps with no terrace lines should just be skipped, without failing the run.

Today `TelasLocacao` opens the example, waits for the run, records "locacao_resultados" and then goes straight to the printed pages through `GravarPaginaImpressa`. `GravarSecao` shows the pattern I need: take the `TfrmLocacao`, arrange a widget and pass it to `gravar`. The map widget already fits, zooms about a pixel and names the terrace under the mouse in `Apontar`. The export, though, is written inside `ExportarMapa`, behind a save dialog. A screenshot script cannot drive that dialog, so I move the sheet-building part (the `Folha` call at A4 for the orientation, plus the 200 dpi metadata) into a const `FolhaA4` that returns the image. `ExportarMapa` then calls it, so the file and the capture come from the same code.

For the zoomed shot I pick the middle line of `Plano().linhas` and the middle vertex of it, taking the middle index of `x` and of `y`. I call `Ajustar` first so the zoom starts from a known view, then `Zoom(3, PixelDe(meio))`. Moving the real cursor would be unreliable in a capture run, so I send a `QMouseEvent` MouseMove to `Vista()` at that pixel, with the global position from `mapToGlobal`. That goes through the normal hover path, so the status label shows "Terraço N". Hovering is also much more telling if the line lights up. The map class gets a `SetDestaque`/`Destaque` pair, `Apontar` updates it and repaints only when it changes, and `Desenhar` passes it on to `DesenharCom`. The sheet path passes no highlight, so the export never carries a stray band. After a short `Esperar(200)` I record the window.

Then I call `Ajustar` again so the sheet, and anything captured afterwards, starts from the fitted view rather than the zoom. I show the `FolhaA4` image in a plain `QLabel` with `setFixedSize(img.size())`, so the whole sheet is captured rather than a scaled-down part, and record it under its own name.

For edge cases, I return early if `Mapa()` is null, if the widget has no `TMapaPlano`, or if the plan has no lines. I rely on each plan line having at least one vertex when I index the middle one. Drawing skips polylines under two points, so that is probably true, but it is worth checking. The capture runs right after the results shot and before the printed pages. A check should confirm that both images appear, that the hover one shows the terrace name and the highlighted line, and that the sheet has A4 proportions matching `Paisagem()`. It should also confirm that `ExportarMapa` still writes the same PNG as before.